The exported wrappers and the tests around them don't follow the project's line-length and wrapping conventions consistently. Some calls and parameter lists are broken early or oddly. I want the code reflowed to the formatter's style so formatting checks pass and future diffs stay free of whitespace noise.

In the exported wrappers, the body of LeCartaoDiretoEx is currently a Guard call whose lambda sits on its own three lines. The lambda's single statement fits within the column limit once the call wraps after the name string. Likewise, the parameter list of ContinuaFuncaoSiTefInterativo splits tamanho_buffer and continua across two lines when both fit on one line after buffer. This is purely a layout issue. The argument order, the Guard name strings and the calls into Sim() stay exactly as they are, so behaviour and the C exports must not change.

I'm reformatting instead of hand-tuning because the test file has the same drift. The Inicia pointer declaration and call are wrapped too early, the expected-symbols set is packed in uneven columns, and one EXPECT_TRUE line is too long. Applying the formatter everywhere keeps things consistent. No new test is needed. The existing export-symbol test and the transaction tests should keep passing unchanged, and that confirms nothing semantic moved.